When the user switches language, the calibration graph keeps showing its title and frame text in the old language until something else makes it redraw. The graph should redraw itself as soon as the language changes, so its text matches the rest of the interface.

Today Calibration_Graph_Widget draws its frame (title and scales) and the map once in the constructor through Redraw_Frame and Redraw_Map, then caches the pictures. The title text comes from the language tables, but nothing tells the widget when the selected language changes. The cached frame therefore keeps the old words. The header comment already says the frame holds the title, so the frame is the picture that goes stale.

I'll subscribe the widget to the language-change notification that language/Quorel_Apply_Texts.h provides. I'll hold the Texts_Listener in a unique_ptr owned by the widget, so the subscription ends when the widget is destroyed. The listener callback redraws both the frame and the map. Redrawing the map too is cheap, and it keeps any labels in it in step with the new language. I create the listener after the first draw, so the constructor's initial drawing runs before it exists.

The header only forward-declares Texts_Listener, so the destructor has to be declared in the header and defaulted in this file, where the type is complete. The header also needs <memory>.

The test should write a small German .lng file, select that language and check that Frame_Picture differs from the English one. It should then switch back to English and check that the frame matches the original exactly, and finally reset the language state.